The mixer's final limiting step, which holds each output sample to [-1, 1] and turns a NaN into silence, is hand-vectorised only four lanes at a time. It runs that way even on processors where the mixer already picks AVX2 or AVX-512 kernels. It should use the widest instruction set the mixer selected, and every set must still give exactly the same bits as the plain scalar limit.

Today SoftwareMixer::Render finishes with an inline loop. It does four samples at a time with SSE2 intrinsics under `#if defined(__SSE2__)` and finishes the rest with a scalar min/max after masking NaN. The header for the per-instruction-set kernels already dispatches mix_converted and filter_bus through a MixKernels table picked at the first mix. The limit sits outside that table, so it never gets the wider sets. I'll add a limit entry to the table that takes a sample count as size_t, which needs <cstddef>. Each set then gets its own kernel: SSE2 through the existing Float4 helpers, AVX2 with a cmp/and mask, AVX-512 with a masked move. Render just calls MixKernelsSelected().limit.

The reference is a branch-free scalar function kept inline in the header, LimitSample. It maps NaN to +0, then clamps below and above. Each vector kernel uses it for its tail. -0.0 must stay -0.0, infinities must clamp, and a NaN must become +0 rather than pass through min/max. The test should compare bits, not values, for every runnable set. It should cover lengths from zero past three vectors of the widest set, so every tail runs, with inputs including NaN, ±inf, tiny values, -0 and values just outside ±1.